When a message box cannot be shown, for example because there is no display, the error it was meant to report disappears without a trace. The program should never fail silently. A box that cannot appear should still put its caption and text where the user can read them.

Today platform_message_box passes its text and caption to SDL_ShowMessageBox. If that call fails, it returns MESSAGE_BOX_FAILED. It does the same when the returned button is negative. Both cases go through one condition and nothing gets written anywhere. The runtime-error paths now end the process as a failure even when the box is never shown, so a headless run would exit non-zero and give no reason. I'll split the condition. When SDL itself cannot show the box, I print the caption and text to stderr with a "nightledger:" prefix and flush right away, though the exit that follows soon would flush it too. A negative button means the box was shown and closed without an answer. The user already saw it, so that case stays quiet and still returns MESSAGE_BOX_FAILED.

I need to add <cstdio>. The file's header comment should say that a box that cannot be shown still reports its content. A Linux test without a display should check that the call fails at once, that stderr carries the caption and text, and that MESSAGE_BOX_FAILED is returned.